When a file turns out to be exactly as big as fstat reported, read_file still grows its buffer by a large chunk before it can see end of file. Growing the buffer copies everything already read. For big files that is a needless full copy. The read should confirm end of file cheaply instead.

Right now read_file sizes `data` from fstat and reads into it. When `got` reaches `data.size()`, it assumes the file may have grown. It resizes `data` to the smaller of `max_bytes` and `data.size() + 65536`, then goes straight on to read into the new space. In the usual case the file has not grown, so that read returns 0 and the loop breaks. By then the resize has already reallocated the string and copied every byte read so far, plus zeroed 64 KiB, only to learn nothing more was there.

I'll keep the `data.size() >= max_bytes` check. When the buffer is full, I'll read into a 4096-byte stack array first, capped at `max_bytes - got` so the bound still holds. If that read returns 0, the loop ends with no copy. If it returns bytes, I append them and continue, so a growing file is still read on in small pieces. EINTR retries, and any other error closes fd and returns nullopt, matching the main read path. I'm not doing the fuller alternative of dropping the fstat sizing entirely.

A test should cover three cases: an exact-size file is returned intact, a file larger than `max_bytes` stops at the bound, and an empty file still works.